Several long statements are wrapped by hand in ways the formatter would not produce, such as the tooltip line in Set_Lang. Every formatting pass then churns them and buries real edits. They should be rewrapped to the project's layout, with no change in behaviour.

In Set_Lang, the with_keys lambda builds each button's tooltip from the hint text, the native-text key sequence and the closing parenthesis. Right now the break falls just before the final ")", which leaves a lone closing parenthesis on its own line. The layout I want breaks after the opening " (" instead, so the key sequence and ")" sit together on the continuation line. The same kind of reflow is probably needed in the device monitor code, covering its constructor parameters, the label loop and the column-width calls.

The text stays exactly the same: hint, space, parenthesis, shortcut, parenthesis. So this is whitespace only, and I am not reworking the lambda or the string building. I should still check that the rest of the file already matches the formatter. No new test is needed. The existing build, and any check that the formatter leaves the file unchanged, should be enough.